The engine has to build and run on Windows as well as on POSIX systems. Several files call POSIX stat, lstat, link, kill and setrlimit directly, so they do not compile there. The bank-file check is one of them: before anything opens a path, it refuses a missing file, a folder or a non-regular file. That check should keep the same behaviour and messages on every platform.

Right now requireRegularFile calls ::stat on the encoded path and reports errno through SystemCondition::unreachable when the call fails. When it succeeds, it tests S_ISDIR and S_ISREG. It needs sys/stat.h, and that header is the obstacle to a Windows build. The same stat pattern repeats in the workgroup check, in JetFileVersion and in the rebuild code. Wrapping each call site in #ifdef would scatter platform branches everywhere. I would rather route them all through one FileSystem::status that returns a small Status carrying exists, directory, regular and the error code. The workgroup and version code also need device, fileNumber, size and the modification time from the same status.

In this file the behaviour should stay the same. An empty path still gives the "题库文件不存在" message and never asks SystemCondition. A stat failure passes st.error where it used to pass errno. A folder is still reported separately from other non-regular files such as a FIFO, and that check still happens before any open. Tests should cover a missing path, an empty path, a directory, a FIFO on POSIX, and an ordinary bank, and each should produce the existing message.